The About box hard-codes the product name and its one-line description. The main window caption, the application name and the donation item name hard-code the name too. Renaming the product, or changing its description, means hunting down literals in several files, and they can easily drift apart. The About box's title and description, and the other places that show the name, should all take it from the build's product details, so that one edit updates all of them.

Today frmAbout::createControls fills lblTitle with a literal "Velmora" and lblDesc with a literal "Velmora for FIDOnet-type Nodelists". The project already keeps its build and maker details in AppInfo, which supplies the application title, the version and the donation details elsewhere. So the fix is to read AppInfo::ProductName and AppInfo::Description through QString::fromUtf16, just as the other AppInfo fields are read. The labels stay PlainText, so an ampersand or angle bracket in a future name still shows as it is. The same replacement is needed in frmMain's window caption, in the donation link's item name (which must now be percent-encoded, because the name is no longer a fixed encoded literal), and in main's setApplicationName, which is also the X11 window class.

While I'm in createControls, the local place lambda that sets the object name and the twips geometry is worth lifting into FormDesign. Other windows lay out controls the same way and would otherwise repeat it. One difference needs a check: the lambda converted twips at the dialog's DPI, but the shared helper uses the widget itself. Every control here is a child of the dialog and so sits on the same screen, so the pixels should come out the same. makeLabel then no longer needs to capture place, and cmdOK uses the shared helper too.

Tests should check that lblTitle and lblDesc show the AppInfo text, and that each control keeps its object name and its pixel geometry after the move. The window-title expectations in other tests still use the literal name, so they probably keep passing as long as the product name does not change.